Every frame that carries a distance image pays to convert the raw phase counts into radians while the frame is being captured, even though most callers never ask for the phase image. This slows each capture for nothing. The conversion should happen only when someone actually requests the phase data. A frame whose conversion fails should return no phase data and log the failure, not fail the capture.

At present, TOFCam::Impl::takeFrame picks the phase-count image from distAmpSink or hdrSink whenever a distance image is present. After unlocking, it allocates an Image<float> and runs phaseToRadians over every pixel, then stores the result in impl->phase before deliver. TOFFrame::getData<float> simply hands back impl->phase->data. My plan is for the frame impl to keep a shared pointer to the counts (phaseCounts). The conversion moves into a const accessor, Impl::phase(), which is guarded by std::call_once. That way concurrent readers of the same frame convert once and see the same buffer. The result goes into a member that the const accessor can write, and the header still needs that change. I prefer converting on demand over converting in the background on another thread, because on-demand conversion needs no extra threading. The PhaseConversion include moves with the code.

There are edge cases. If there are no counts, getData still logs "not available" and returns nullptr. If the allocation throws bad_alloc, I catch it, log it, and return nullptr. Because call_once is used, the conversion is not retried after that. Keeping a shared_ptr to the sink's counts probably relies on the sink replacing its image rather than reusing it, which I still need to check. Tests should confirm that the phase data matches a conversion done during capture, that repeated calls return the same pointer, and that calls are safe from several threads.